When a transient run continues, via R, from a flow that was written far from convergence, it fails in its first steps. The error then blames the step length or the inner iterations. It should name the unconverged read flow as the cause and say what actually helps, so users stop shortening steps to no effect.

Today stepDiverged logs "Solution diverged", and the water-balance and surface-flip checks give step advice. That advice is to take shorter time steps or more inner iterations, or, where the surface came from the start-up, the kReadByRAlone text. None of these paths knows what residual the read flow was written at. A steady run stopped at a huge residual leaves a flow that the first continued steps cannot carry, whatever dt is. So I need readres to record the largest residual and its equation from the Residuals head line, into new state. I then need one shared helper, declared in this header, that returns the explanatory clause or an empty string. I am using a string rather than a bool so all three failure sites print the same wording.

The helper should fire only in a transient run, within the first three steps, and only when the read residual exceeds 1000. A value of -1 (no file, or no Residuals line) must stay silent. At the step-failure sites, kReadByRAlone keeps priority. Tests should pin down that the clause appears at steps 1 to 3 and not at step 4. They should also check that it stays empty at a residual of -1 or of 1000 or below, and in steady runs.